The claim file's practice lines come from a private three-field struct. The main window reads those fields straight from settings edit boxes (Edit44, Edit41, Edit42). Other desks get the practice's Thai name, phone and address their own way. The claim file should take these from the shared practice profile every other printout uses, so there is one source for these texts.

Right now claimFor takes a claimfile::Practice. That struct holds a Thai name, a phone and an address, and claimFor writes those three at the top of the claim lines. The ClaimLinks callback returns that struct too. Its comment says it comes from the settings window's Edit44, Edit41 and Edit42, which ties the hand-over to widget names. The main window now builds every desk's heading from session::practiceProfile(). Keeping a second, narrower struct means two shapes for the same data.

So I drop Practice and have claimFor and ClaimLinks take a session::PracticeProfile. The header includes session/practiceprofile.h. The only field rename is name to thaiName. Phone and address keep their names. The order stays Thai name, phone, address, so the file layout (61 lines, or 22 + 3n) does not change. The test that fills the links has to build a PracticeProfile with designated initializers. A test should still pin the first three lines to the Thai name, phone and address, in that order.